When the serial line fails on its own, for example a hang-up, a removed adapter, or a device read or write error, the worker threads end but the port component stays "open" and goes silent. The owner has no reliable way to learn this. The port should close itself the way a normal close does, and then tell the owner once, on the GUI thread, with the failure code. Reopening stays the owner's choice.

Today threadEnded marks deviceFailed_ on a device failure and calls requestStopThreads. For other negative results it calls the ThreadErrorHandler. Nothing, though, says "the whole line is gone", so the component above keeps state_ at psOpen with dead threads. The ThreadErrorHandler only posts raiseForCode, so it can't serve. It fires for every failing thread, it isn't specific to the line ending, and it says nothing about whether a stop() caused it. I'll add a separate line-failure callback in the dispatcher, reported from both failure branches of threadEnded. I'll guard it with an atomic lineFailureReported_ that is reset in start(), so it fires at most once per start. It also must not fire when stopRequested_ is set, because a failure seen while stop() is ending the threads is part of that stop. The handler is copied under mainMutex_ and called outside it, as the error handler is.

The component side runs on a worker thread. It can't close there, so it posts to the GUI handover. The port may have been closed and reopened, or even destroyed, before that runs, so I'll capture a generation counter and a weak alive pointer. The close then only happens if that very dispatcher is still the open one. After closing it raises OnLineLost. Tests should check a single notification when several threads fail, none after an explicit stop(), a reset across restarts, and no close for a stale generation.